Deleting product images assembles its mutation by hand: it looks up the mutation controller itself and fills in the item field by field. The inventory mutations and the base API model each repeat the same steps. All senders should share one way of queuing a mutation, so that finding the controller and building the item behave the same everywhere and each fix lands in one place.

Right now `RemoveImage` gets a controller through `MutationController(CDeleteMutationName, AProdID)` and returns quietly if there is none. It then sets the name, ID, delete document, variables and a finish handler on a new `TMutationItem` before adding it. `TInventoryMutations::Queue` makes the same sequence again from `Core->GetMutationController()`, and `TModelApiMutation::QueueMutation` makes it a third time, with only an error hook. My plan is to turn the base sequence into a general `TModelApiMutation::Queue` that takes finish and error callbacks, and to keep `QueueMutation` as a thin wrapper over it that maps `FOnFailure`. The inventory copy goes away, and `RemoveImage` just calls `Queue` with its document, variables and the existing `alive` weak-pointer guard around `DoImagesDeleted`.

`RemoveImage` has never set an error handler, so it passes none, and the call probably depends on a default for that argument. This also means the image path now looks up its controller through `Core`, not through its own helper. I still need to check that `MutationController` has no other callers before I drop it. The early returns for an empty product ID or an empty image list stay. A test should pin down that every mutation name the program sends, including `CDeleteMutationName`, has its payload class registered, because an answer under an unregistered name would be dropped.